When another program holds the folder lock, quillmere-dir currently waits for ever before writing HP39DIR.000. It should give up after a short wait and tell the user that another program is writing the directory of this folder. A reader of a shared folder can hold that lock indefinitely and hang the tool.

Today FolderLock opens the folder and calls writeCalls.flock with LOCK_EX in a loop. The loop retries only on EINTR and otherwise fails through failToWrite with errnoCause. A blocking exclusive flock does not succeed while any other process holds a lock on the folder. A writer like us holds it for milliseconds, but anyone who can read a shared folder can take it and keep it. I switch to LOCK_EX | LOCK_NB and poll in 10 ms steps for up to about a second (kPatienceMs of 1000). After that, EWOULDBLOCK becomes a plain message: "another program is writing the directory of this folder". Other errors still go through errnoCause, and EINTR keeps retrying. I use poll with no descriptors as the sleep, so poll.h is needed. Before reporting, I release the descriptor through unlock() rather than a bare close. I'm also updating the header comment.

In the CompanionRuns table, a new row holds the lock from the shell with exec 8<@; flock 8 and runs the program on the folder. It must pin down exit status 1, empty stdout, and the exact stderr text "quillmere-dir: Cannot write \"HP39DIR.000\" in \"@\": another program is writing the directory of this folder." The row also shows that the run ends at all instead of hanging.